The installer keeps no record of how a run's installation ended. Whether it finished, failed or was cancelled is lost, so later code and the log cannot report the result. That result should be tracked per run, alongside backups and the option-file decision.

Today WorkerState holds what one run has done and decided: percent_done, backups_made and option_files_decision. It is written on the worker thread and reset through reset_worker_state. Nothing in it says whether the installation succeeded, failed or was cancelled. So any code that wants to act on the result, such as a final log line or a closing message, has no place to read it. Meanwhile backups now get logged with a "Backed up … as …" line, so the run's end result should be recorded the same way.

I am adding an enum next to OptionFilesDecision with a zero "none" value, meaning the installation never started, then installed, failed and cancelled. WorkerState gets a field defaulting to none. I am using one enum rather than separate booleans so contradictory states are impossible.

I still need to check that reset_worker_state restores the default, and then set the outcome wherever the worker finishes, fails or is cancelled. A test should check that the outcome is none after a reset and that each ending records exactly its own value.